A run can write over files it depends on. The container, or a restored output, may land on the run's own parameter file, password file or code-table file, even when it is named through a link or a different path. When decompressing, two members whose output names lead to the same file also overwrite each other silently, and only the last one survives. Both cases should be refused the same way a container that is also an input is refused today. The offending container or member is named, nothing of it is written, the run reports the same-file error and goes on. A refused member's message should say how to restore it on its own, for example with [#n=newname].

Today `Compress` refuses a container only when `ContainerIsAnInput()` finds it among the inputs. `open_torqout` refuses an output only when `IsContainerOfRun` matches it against `containerFiles`. The run keeps no record of the files it reads for itself (parameters, password, code table), and none of what it has already written for members. So a member stored as `a/x` and another stored as `b/x`, or one restored through a symlink that points at the other, both pass. The second truncates the first. The comparison has to be by file identity, not by name, because any spelling can reach the same inode.

The run-file half mostly lives elsewhere. The parameter-file opener and `Checks` register their files, the code table even when it is named but not read. `open_torqout` also consults `RefusedAsRunFile`. Password files probably need the same registration, and I still need to check that. In this driver I only have to add `RefusedAsRunFile` beside `ContainerIsAnInput()` before the container is opened, so it goes through `RefuseContainer()` with `kRcSameFile`. The comment there should then mention these files too.

For member collisions I put the check in the driver and not in `open_torqout`. Only the driver knows the member number, the current container and the stored name, and the message needs all three. If the member is replaced by a member of the same container, the message names its number. If it comes from another container, the message names that container as well. If it collides with a whole container's output (recorded as member 0), the message says what that container wrote. The hint always offers `[#n=newname]`, and adds `[*]` under the whole stored name only when the earlier stored name differs from this member's. I set `stepRc` to `kRcSameFile` so the existing refusal branch handles counting and the saved error. That branch still counts the member as selected, and I extend its comment to cover the new case.

Recording happens after `close_torqout`, and only if the open succeeded. Before that the output's identity is not final. When the file is put in place, `state.outputFile` holds the new inode, and I keep it only if `IdOfName(target)` still resolves to it. When it is written in place, I stat the name and keep it only if it is a regular file. Standard output and devices never get recorded, and `oDevice == 7` is excluded up front. I capture the stored name before `deko_file` runs, because reading on can move `memberName` to the next header.

Append mode is excluded on both sides. Appending a second member to a file keeps what the first member wrote, so it is not a loss, and such outputs are neither checked nor recorded. Whole-container outputs are recorded as member 0 with no stored name. A later member that hits them still gets refused with a sensible message. `RunState` gains `ownFiles` and `memberOutputs` to hold all of this.

Tests should pin down the following cases:
- Two members whose names resolve to one file, directly and via a symlink. The second is refused with the same-file return code, and the first is left intact.
- A collision across two containers in one run, to check that the message names the other container.
- The same collision with append on, which should be accepted.
- Restoring to standard output, which is never recorded.
- A container or output named as the parameter file, and as a code table that is named but unread. Both are refused, and the run continues with the next item.